The reservation "in use" marks (checking, setting, resetting, clearing, test-and-set, claiming and releasing a reception's header and room-night marks) currently live in the app layer's general-purpose Module1. Data-layer code such as the recovery of work copies and the reception open/close path needs them, so it ends up depending on an app-level grab bag, sometimes only through indirect includes. I want this locking logic to be its own unit in the data layer, reachable there without Module1, with exactly the same behaviour for every caller and the existing tests.

Today the whole family of mark functions sits on Module1 and is reached through app/Module1.h: siyoFree for the truth table of a single mark, Siyo_Check, Siyo_Set, Siyo_Reset, Siyo_Clear_All, Siyo_TestAndSet, Siyo_Claim and Siyo_Release. The callers are spread across layers. There are the chart's booking menus (usable, Ikkatu_Ido, Ido1_Click), Hyoji's Ido_Mode_End, the invoice window's Form_Load and Form_Unload, the reception Open and Tojiru path, Work_Recover and F_KakoData's Kako_Nyukin_Set. Several of them, F_Seikyusyo and the file with Work_Recover for example, call Module1::Siyo_* without including Module1.h themselves. They probably compile only because some other header pulls it in, which is fragile.

The marks are a data concern. They read and write the "使用中" columns of T_ヘッダ and T_部屋予約 and take transactions on the data file. So the functions belong next to Records, Rireki, Uriage and the other data/ units, in their own header with their own namespace. Data code can then depend on them without reaching up into app/.

I am keeping the function names exactly as they are, Siyo_ prefix included, and only changing the qualifying namespace from Module1 to Siyo. Siyo::Siyo_Check reads a little redundantly. Still, renaming at the same time as moving would turn a mechanical relocation into a semantic review of every call site, and these functions guard concurrent access between terminals. I also considered leaving forwarding wrappers or a using-alias in Module1. That would keep the app dependency alive and hide which callers still go through Module1, so every caller switches to the new qualification instead.

Every file that used Module1 only for these functions drops the Module1.h include and picks up data/Siyo.h. That covers the booking menus, Hyoji, the reception open/close unit and the tests for F_Main's move mode, the menu and two-facility operations. F_KakoData is the exception: it evidently still uses other Module1 members, so it keeps that include and adds the new one. Files that had been relying on a transitive include now include data/Siyo.h directly. I still need to check that nothing else in the project calls Module1::Siyo_* or Module1::siyoFree. Once these definitions leave Module1, any leftover call will fail to build, which at least makes a missed caller loud rather than silent.

Behaviour has to stay identical, and that includes the subtle cases. Siyo_TestAndSet must refuse a second terminal and leave it outside a transaction. The holder must be able to take its own mark again. A room-night held elsewhere must refuse the header. Siyo_Claim must be all-or-nothing and must treat a reception with no rows as a vacuous success. Siyo_Reset under another terminal's write lock must surface db::ErrorKind::Busy rather than pretend to succeed. Siyo_Clear_All must clear only the current terminal's marks. Since the code moves without edits, none of these should shift.

The existing test file is the proof of that. I am renaming its fixture from Module1SiyoTest to SiyoTest and the free-function suite from Module1SiyoFree to SiyoFree, and pointing every call at Siyo::. Every assertion stays as it is: the one-mark truth table, the header and room-night check across two terminals, set/reset/clear-all, test-and-set refusal, the busy release and the whole-or-nothing claim. The F_Main move, menu and two-facility tests, which take or check marks as setup, switch over the same way. If all of them pass unchanged, the move is behaviour-neutral.